Tests have no way to make a record set's fetch fail partway through reading. We need to check what the invoice window does when storage breaks mid-load. It should show the usual single message box, keep the rows already read, and go on working afterwards. Opening a connection can already be made to fail. Fetching rows should get a similar test-only fault, off by default, that a test arms with a row count, error number and text.

Today Recordset::Private::fetch calls SQLFetch straight away, and the only test hook in this namespace is the open fault, which fails before the driver manager is reached. So I cannot make a load die after some rows have arrived. Renaming a table through a second SQLite connection covers some keyed-read cases, but it cannot pick the exact row at which a running fetch breaks. I'll add a file-local static optional fault, set and cleared through OdbcTesting functions, in the same style as the open fault. It holds the number of rows still to pass, plus a number and a description.

At the top of fetch, while a fault is armed, I post-decrement the count. When the count it held was zero, that fetch fails the way a real failed driver call does. I copy the fault, reset it so it fires only once, and set the connection's errors to one AdoError with errorSource() and SQLSTATE HY000. I also release the statement, which closes the record set, and throw ComError with that number. Resetting before the throw matters, so a following load or retry runs normally. Any record set counts toward the rows, so a test should arm the fault after the window opens. A test should pin down one box titled "Database Connection Failed", two of three orders listed, and a clean reload afterwards.